Several side-view test fixtures each start the views on a settings file with an empty [General] section, open a new document and keep their own Doc pointer. That setup is repeated in each of them. It should live once in the shared test base, so new fixtures stay short and consistent.

At least three fixtures derived from SideViews repeat the same steps in SetUp: they call StartViews with WriteIni(u"[General]\r\n"_s), set Doc = NewDoc(), and then ASSERT_TRUE(Doc). Each one declares its own TFragSet* Doc member. I'll move those steps into one protected helper on SideViews and put the Doc member there, initialised to nullptr. The fixtures then drop their own copies of the member. I'm using a helper, not folding the setup into SideViews::SetUp, because not every SideViews test probably wants a document or that exact settings file.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the caller. Each caller therefore has to check HasFatalFailure() right after the call and return, before it touches Doc->ScrWidth, AddFrag or Form->ActiveChild(). Otherwise a failed NewDoc would dereference a null Doc. Test behaviour should stay the same: each fixture still gets a fresh document on the minimal settings file.